The test helper that builds packed set-list slot bytes packs transpose into b1 alone and ignores how the reader decodes slots, so fixtures can claim attributes the reader never sees. PackSlot should return bytes that read back as the requested attributes, and it should fail loudly when no such bytes exist.

Today PackSlot hand-assembles b0..b5. Transpose's low three bits go into b1 bits 5-7, and kbdTrack's low four bits go into b5. The header comment itself notes that the decoder shares b5 bits 0-2 between transpose and kbdTrack, so a fixture asking for transpose 5 with kbdTrack 15 actually decodes as transpose 7. Keeping a second copy of the bit layout in the test helper lets it drift from the reader. I'll build the bytes through the shared slot layout (EncodeSlot from SlotLayout.h) starting from zeroed bytes, which should give the fewest bits set. When encoding can't produce the request, the helper throws std::invalid_argument naming the transpose and kbd track values.

This matters to callers. The Odd fixture's "Odd" slot deliberately relies on the overlap reading as transpose 7, and "Elsewhere" asks for transpose 6 beside kbdTrack 3. So both switch to literal byte arrays, and "Odd" gets a comment about the overlay. A test should check that PackSlot's output decodes back to the requested fields, and that an impossible pair such as transpose 5 with kbdTrack 15 throws.